When a script names a string file or a spline file that does not exist, the error points at the right line but says nothing more about the name. Typos in paths are common, such as a wrong case, a missing folder, or a file that sits inside an archive, and the author is left searching the demo by hand. The error should suggest the closest real file name the demo actually has. That includes files inside data archives. Checking should stay cheap when the file does exist.

Today `section_at_string` attaches only `file_name_hint(s.strings[i])`, which probably covers lexical problems with the name itself. `section_at_spline` attaches no hint at all; it only picks the spline's line, or the section line when the index is out of range or the line is unknown. Neither tells the author which existing file they probably meant. That needs a list of what the demo holds under the names the file layer opens. The new `file_list` in the files module returns paths like "data/more/a.tga" for entries inside archives too, and `script_did_you_mean` in the parser already ranks candidates against a word.

I'll add `missing_file_hint`. It returns empty for an empty name or one that `file_exists` accepts, so the directory walk only happens when something is actually missing. It strips leading "./" repeatedly, since the listing yields normalized relative paths without that prefix, then matches against up to 20000 listed files passed as string_views. For strings, the existing `file_name_hint` keeps priority, and the missing-file hint is used only when it gives nothing. Splines get the missing-file hint on `spline_names[i]`. I'll rewrite the out-of-range guard as an early return that keeps the same fallback, because `spline_names[i]` may only be read after the guard passes.

Tests should pin down a few cases. A misspelled string or spline name yields a suggestion naming the real file, including one found only inside an archive. An existing name yields no hint. A "./"-prefixed typo still matches. A string name that `file_name_hint` already flags keeps its original hint.